The uninstaller's deletion header currently owns the low-level file-removal machinery: the DeleteFileEx option bits, the two restart mechanisms (the system's delayed move and the "wininit.ini" rename list), and the helpers behind them. These primitives are needed by more than the uninstall step, but anyone wanting them must reach into uninstall code. The file-removal primitives should live in a shared runtime place usable by every caller, while the uninstall header keeps only its own rules. The behaviour of deletion must not change.

Today the uninstall deletion header declares the DeleteFileEx option constants (kDeleteKeepReadOnly, kDeleteAtRestart, kDeleteRestartOnFailure, kDeleteToRecycleBin, kDeleteOnlyEmpty, kDeleteMissingIsDeleted), the kRenameListFile name and AddRenameEntry. Its pure source implements AddRenameEntry with a private case-ignoring FindNoCase8. The Win32 file holds ShortPathOf, AddRenameListEntry, AddToRenameList, ScheduleDeletionAtRestart and small helpers such as IsNotFound, Exists, IsNtFamily, WininitExists, AnsiShortPath, MoveToRecycleBin and ReadWholeFile. These are general removal primitives that other parts of the program probably need, so keeping them under uninstall forces a dependency that points the wrong way.

I am moving them into runtime/FileRemoval.h and its sources, and having this header include it so existing users of the constants and functions still compile without edits. That is simpler than copying the code or making other modules include the uninstall header. I strip the declarations, AddRenameEntry, FindNoCase8 and the Win32 helpers out of the uninstall files, and rewrite the header comment to point at the new home while listing what stays: cancelling pending restart operations, the conditional deletions of the definition and "Uninstall.dat", the guarded tree deletion and "delunins.bat". Helpers still used by the remaining uninstall code, such as DeleteTree and ReadMultiString, stay; I need to check that nothing left here still calls a moved anonymous-namespace helper like IsNotFound or Exists, and if so either reach it through the new header or keep a local copy. The runtime/ProcessWin32.h include just moves into sorted order.

The move must not change behaviour, so existing tests of AddRenameEntry should follow it unchanged: a blank-only name is rejected, the header is found ignoring case, the entry goes first after "[rename]", and a missing section is appended with "\r\n" only when the text is non-empty and doesn't already end in a newline. I also need to update build files for the new runtime sources.